The merge job reads frame rate, output frame size, output sound and video length out of the converter's console text by searching for the first "Video:", "Audio:" or "Output #0" substring anywhere in it. A source's metadata can contain those words, for example a title such as "Video: DURATION: 00:00:01.00" or a title that looks like a whole stream line. That misleads the parsers and gives wrong rates, sizes or lengths. Each value should come only from the real stream lines of the right input or output.

Today `parse_frame_rate` takes the first "Video:" in the text and cuts the number in front of " fps". `parse_output_sound` finds "Output #0" and then the first "Audio:" after it. `parse_output_frame_size` hands everything after "Output #0" to `parse_frame_size` with a flag that skips its second fallback. `parse_video_seconds` probably also starts from the first "Video:". None of them knows where a stream line begins or which file it belongs to, so a title or other metadata value carrying those words can be read as if it were a stream line.

The project already has a structured reader: `console_streams` with `ConsoleFile::output` and an index, and `read_video_stream_line`. I would rather build on those than harden each substring search, because they keep the rules for what counts as a stream line in one place. So the frame rate comes from the first input's video stream line. The output sound comes from the first stream with kind "Audio" in Output #0, still requiring a digit-only rate and a non-empty layout. The frame size comes from `parse_frame_size` of Output #0. The local `rest_of_line` helper then has no users and goes. The comments need rewording to say "the first input" or "Output #0" and no longer "the first line".

This probably makes the parsers expect real section headers such as "Input #0, ..., from '...':" and a Duration line. The test fixtures need those headers, and an output header needs its "to '2.mkv':" form. Tests should pin down that a title naming a duration does not count as the stream's DURATION tag, so the input's 62.5 s wins. They should also show that a title imitating a copyable h264 stream does not make an hevc source copyable, and that an input-only audio line gives no output sound.